Glowmark's telemetry start is only a placeholder today. It does nothing, so the simulated app never sends anything. Once the telemetry SDK is wired in, testers need two controls from the command line. One points telemetry at a different back end instead of the built-in URL, and users must pass it as `--log-url URL`. The other, `--telemetry-log`, prints the SDK's verbose messages on standard error so they can see what it does.

The option parser handles `--screen`, `--trace`, `--system-version` and `--no-move-prompt`, fills an Options struct, and writes errors into the `error` out-parameter. The usage text lists only those options. I'm adding two fields to Options, an optional `logUrl` and a boolean `telemetryLog`, and parsing them next to the others. `--telemetry-log` is a plain switch, so I match it only when no inline value is attached. `--log-url` reuses `takeValue`, so it accepts the same value forms and fails the same way when nothing follows it. An empty URL is rejected with "--log-url needs a URL", because a blank base URL would only cause confusing failures inside the SDK. Both options also go into the usage string with a short description each.

Options should stay free of SDK details. The entry point reads these two fields and builds a `startTelemetry` callback on AppServices, which sets the log level and handler and overrides the URL before `Beacon::start`. An empty callback leaves telemetry off, so existing tests keep working. Tests should pin down the following. `--telemetry-log` sets the flag. `--telemetry-log=x` is not accepted as that flag. `--log-url` stores the given URL. `--log-url` with nothing after it fails. An empty value gives the "needs a URL" message. Without either option, `logUrl` is unset and `telemetryLog` is false.